The editor's test suite checks the same behaviour at several layers, and the menu tests are part of it. The full Shift table for every menu opener, the cutoff read-out switching to tuning, and menu placement near the screen's edge are all asserted here through the real form in a headless window. That makes the suite slower and noisier: one change in a rule breaks several tests at once. The menu tests should keep only what needs the whole form, namely that the editor obeys the opener rules and what a chosen item writes. The header comment should say what the file now covers.

Today the menu test runs the whole Shift table through the form. It loops over seven selector images, Mntype1, MnLfoType, MnFMType2, MnFilter1, MnPrange1, MnPShift and MnPLfo2, pressing each with Shift and expecting no open menu. It then loops over five more, MnLfoNo, MnMode, MnArpmode, MnArpOct and MnVolLfo, expecting a menu each time. Which opener ignores Shift is a fact about the opener table, and a table test in menu_tables_test is the place for it. Repeating every row through a headless window proves nothing more about the editor than one row of each kind does.

I'll keep one opener that refuses Shift and one that accepts it. MnFilter1 is the better refusing case, because it carries the extra check that FilterTarget stays at -1 after a Shift press. MnArpOct serves as the accepting case: Shift opens it, and Escape closes it again. I'll make the open check an ASSERT, since Escape afterwards only means something if a menu is really there. The right- and middle-button loop on MnFilter1 stays as it is. It is the editor's own rule that any button opens the filter menu. A one-line comment will point readers to menu_tables_test for the full table. Before relying on that, I still need to confirm that the table test really lists every one of the ten images I'm dropping from this loop.

The TunedRingModSwitchesTheCutoffReadOutToTuning test is not really about menus. It uses a menu only to set the filter type. What it asserts is the read-out text: "Freq … 3.8KHz" for Ring Mod, and "Tune … 12 semitones" for Tuned Ring Mod and Comb Filter. That belongs with the read-out or parameter-text tests. I need to check that those cases, including the detail that the label stays "Tune" for Comb Filter after the pointer leaves and comes back, are covered there before this one goes.

The screen-edge test sets a small 800×600 screen with the editor in its corner. It opens MnPShift, the sixteen-item menu, and checks that the menu stays on screen with its bottom at the screen's bottom. It then clicks the last item where it is drawn and expects parameter 4 to get 15.5 / 15.99. Menu placement is a geometry rule, and it is probably tested at the gui level. I should verify that the rule exists there, including the "moved up just enough" bound and hit-testing on the shifted rect, before removing this copy. Once it is gone, nothing here mentions placement, so the header comment drops "their place near the screen's edge" and ends with cancelling and the menus' look.

Other files get the same treatment in this change. The control-mouse test folds several slider cases into one table that covers a slider, a dial and a toggle. The library-level automation test goes, leaving gesture semantics to the headless editor tests. A large component-position table goes as well. I'll keep my edits to this file consistent with that split. The form-level tests check what reaches the host and what the editor shows. The pure rules are checked in their own table and math tests.

What the remaining menu tests must pin down are these: Shift on MnFilter1 opens nothing and leaves FilterTarget at -1; Shift on MnArpOct still opens a menu; right and middle buttons open the filter menu; the existing tests for what each item writes and where the choice goes after the target is reset still pass.